When the app refuses to empty a storage folder (an empty or relative path, the root, a folder directly under the root, the home folder, the data folder, or the program's folder), the reason shown to the user is a hard-coded English phrase. Translated builds therefore mix English into otherwise localized messages. The refusal reasons should go through the app's normal text localization so every language shows them properly.

At present RefusedStorageFolder returns a UnicodeString. That string holds a fixed English phrase such as "empty path" or "the home folder", and an empty string means the folder may be emptied. Callers probably drop that phrase straight into a message. This is the reason it never gets translated. The rest of the project appears to resolve user-visible text through text identifiers in core/TextIds.h, so the natural fix is to return an identifier and not prose. The return type becomes int. Each refusal maps to its own TextId constant (kTrashEmptyPath, kTrashRelativePath, kTrashRootFolder, kTrashUnderRoot, kTrashHomeFolder, kTrashDataFolder, kTrashProgramFolder), and 0 means "not refused". I could translate inside the function instead, but that would tie this core check to the UI language. Returning an id keeps the check plain and lets the caller pick the text.

The order of the checks and the conditions stay as they are. The data-folder check is still skipped when GetDataFolder is empty. The program-folder check still needs a QCoreApplication instance. Several things still need a look: the declaration in the header, every caller that tested isEmpty() and must now test for nonzero and look up the text, and whether 0 can ever be a real TextId value. The new ids also need entries in the text tables. Tests should check that each refused case returns its exact id and that an ordinary absolute folder returns 0.